The data-file loading benchmark no longer matches the library. The separate name-table loading call it times, and its header, are gone now that the data files are read while the process-wide stores are set up. The benchmark should build again and time a full load of the data files.

Today BM_LoadDataFiles calls globalVarsInit once, repeats netsift::loadNameTables inside the timed loop, then calls globalVarsDestroy once. It pulls that call from names/name_file.h. With the process-wide state, globalVarsInit allocates the description, name and field-list stores and then reads PROTOCOL.PTC and SYSTEM.BIN from the current directory. So the thing worth timing is one init together with its matching destroy, and I put both inside the loop. The header becomes netsift/netsift.h, which declares both exports. That include is then listed twice, which is harmless if the header's guard holds.

I pair them rather than timing globalVarsInit alone. globalVarsInit nulls the store pointers before it allocates, so a second init with no destroy between would leak the earlier stores. Each iteration therefore also measures the allocation and release. If either file is missing, globalVarsInit shows a system-modal message box, so the benchmark still has to run with both files in its working directory.